The upload ordering code finds the data store's types and named items by raw string literals such as "user", "in_user_list", "upload_entry" and "queued". The server and transfer code spell the same names by hand in many places, and the server declares the schema in one place. A typo or a rename in any one spot silently gives the wrong type, or no type, at run time. The compiler never notices. All shared server and transfer names used here should come from one common definition, so that every file refers to a name in the same way and a mismatch shows up at build time. Behaviour must not change.

Today UploadOrdering looks everything up by literal strings. GroupPriority reads "in_user_list", walks "user_list_group" and takes the highest "group_download_priority". Precedes compares users through "user" and "is_privileged". Ordered and StartCandidates fetch the "upload_entry" and "upload_entry_status" types, the "queued" status item, and "is_online". The server's CreateData declares those same names with its own literals, and TransfersForm and MessageUsersDialog repeat them again. Nothing ties these copies together. If one spelling drifts, GetType or HasItem finds or makes the wrong thing, and the ordering quietly degrades, for example by treating every user as unprivileged or every priority as zero.

The fix is to use the shared name constants. Server-owned names come from ServerNames: User, InUserList, UserListGroup, GroupDownloadPriority, IsPrivileged and IsOnline. Transfer names come from TransferNames: UploadEntry, UploadEntryStatus and Queued. This file includes both headers and swaps each literal for its constant. I considered keeping file-local constants in this file's anonymous namespace, but that just makes another copy. The point is a single source that CreateData's Schema declarations also use. The other call sites are moving to the same headers, so this file follows.

I leave "effective_upload_order" as a literal in both Ordered and StartCandidates. It seems to belong to the ordering logic itself rather than to the shared server or transfer names, and I'm not adding a constant for it here. It probably deserves one later wherever it is declared; that declaration still needs a look. Similarly "is_tracked" stays a literal in the server's declaration, so I shouldn't assume every name is covered yet.

The constants have to be usable where literals were: as ItemPtr subscripts, and as arguments to GetItems, IsConnected, GetType and HasItem. They are probably const char* values of the same text. TransfersForm wraps TransferNames::Queued in QLatin1String, which fits that. If they were QString, some overloads might resolve differently, so I'll check that the headers declare them as plain C strings. While here, the formatter reflows the anonymous namespace brace and the stable_sort call in SortByPlace. That is cosmetic only.

Since this is a pure renaming, the tests should confirm ordering is unchanged. A user in a group with a higher group_download_priority precedes one with lower or no list membership. Between equal priorities, the privileged user comes first. StartCandidates returns nothing when no "queued" status item exists, and otherwise returns exactly the queued entries. Ordered keeps store order among equal places. A test that builds the schema through Server::CreateData and then runs these paths would also catch any constant whose text differs from what is declared.